The inflate test driver hands the decoder a pointer into the middle of the whole compressed stream. A read past the end of the current input piece lands on valid memory, so the address sanitizer never reports it. Each call should get its input so that any overread past the given length is caught.

Right now `drive` sets `src` to `c.stream.data() + pos` and passes `srcLen` as the length. The bytes after `pos + srcLen` belong to the same vector, so if the inflate routine reads beyond `srcLen` the access stays inside a live allocation and no sanitizer complains. The output side already fills unused space with `kGuard`, but the input has nothing like that. I'll copy each piece into a heap buffer of exactly `srcLen` bytes held in a `unique_ptr<uint8_t[]>`, which makes any overread hit a redzone. The buffer is heap-allocated, not a shared padded array, because the exact size is what exposes the overread.

The later check compares the consumed `src` against the reference pointer `io.src`, and those now point into different buffers. I'll compare offsets instead, `src - piece.get()` against `io.src - (c.stream.data() + pos)`. The assertion stays as strict, and the advance stays relative to the piece. A zero `srcLen` still gives a valid zero-length allocation. Tests built with the sanitizer should then flag any read past `srcLen`.